When a transport stream is made of two recordings joined or edited together, the last PCR can lie below the first. The measurement currently treats any such drop as one wrap of the PCR clock. A PCR that went back by one second is then taken as a span of about 26 hours, and the reported bit rate is tiny and wrong instead of being flagged. I want a genuine single wrap to still measure correctly. A backward jump should give its own error code with an operator-readable text, so callers know the rate could not be measured rather than trusting a bogus number.

Right now `Measure` takes the difference between the last and first PCR ticks, reduces it modulo `PCR_WRAP_TICKS`, and adds the wrap back if it is still negative. Every negative difference therefore becomes a positive span of one full wrap minus the drop. That is correct for a stream whose 33-bit base really rolled over between the two samples. It is wrong for a stream where the clock simply restarted or stepped back. The code cannot tell these two cases apart, so a one-second step back ends up as a 26-hour span and an absurdly low rate, with no error code.

Rejecting every negative difference is not an option, because the existing `pcr_wraps` case is a real wrap and has to keep measuring 15040. Instead I want a plausibility limit on the wrapped distance. If the last PCR is below the first, I add one wrap and accept the result only if it is under a limit a single recording can reasonably span. I am setting that limit at half the wrap, 2^32 × 300 ticks or about 13 h 15 min, and exposing it as `PCR_MAX_WRAPPED_TICKS` in the header. Half the wrap is the natural split. Any negative difference is either a forward wrap of distance d or a backward jump of wrap − d, and whichever is shorter is the likelier reading. A fixed "maximum file length" would be arbitrary. Comparing against byte offsets would drag the rate into deciding the direction.

When the wrapped distance reaches the limit, I return a new code, `TS_ERR_PCR_BACKWARD`, numbered -15 after `TS_ERR_RATE_RANGE`. I also store the raw negative difference in `details.ticks` so diagnostics can show how far it jumped. The header comment on `ticks` needs to say that it is "one wrap allowed", or negative after this code, rather than "modulo the wrap". I am also guarding against `wrapped` still being negative, in case `Ticks()` ever yields something outside the wrap range. A difference of exactly zero still falls through to `TS_ERR_NO_SPAN` as before. `TsMeasureCodeText` needs a case for the new code, otherwise it prints "unknown error". Callers that switch on these codes probably need a look too.

The tests should pin the boundary exactly. One case jumps from 10 s back to 9 s and must give `TS_ERR_PCR_BACKWARD` with spanMs 0. Another wraps to a distance of `PCR_MAX_WRAPPED_TICKS - 1` and must still measure, with spanMs equal to that distance divided by 27000. The third lands on exactly `PCR_MAX_WRAPPED_TICKS` and must be rejected. Together these show the comparison is `>=` and not `>`. I also want a test that walks every code from `TS_ERR_BAD_PACKET_SIZE` down to the new one and checks none reads "unknown error", while the next code below still does. That way a future code cannot be added without its text.

While I am in this file, two gaps are worth closing. The first is a source that is cut short by another program once the backward scan has started. A read ending below a chosen point finds the file shortened to 88 bytes before the end of what it asked for. The measurement must then end with `TS_ERR_LAST_SHORT` and log "can not read ts packet 188!=100". I want this checked with both a small window and `TsReader::DEFAULT_WINDOW`.

The second gap is `ParsePcr` on its own. Each bit of the base high word, the base low bit and the 9-bit extension should come back intact, and the reserved bits that `WritePacket` sets should be ignored. If the packet carries no PCR, because it is payload only, has an empty adaptation field, or has the flag cleared, the sample must be left exactly as it was.